The convert command's exit status is a bare int, with its meanings kept in an enum private to the command code. The stop request is passed around as const even though checking it updates its state. Entry points should get a typed exit status, and the stop object should be honestly mutable.

In the POSIX main, the StopRequest is built const and handed to CommandSystem as a const reference. runConvertCommand returns int, and main returns that int directly. However, StopRequest::requested() can record a pending signal it reads from the system. To be callable on a const object, its flag and signal members are mutable atomics and its request methods are marked const. That hides a real state change. Separately, the meanings of the exit codes (all done, pages to change, failed, by signal) live in an anonymous-namespace enum in the command code, so callers only ever see an int.

I am moving the exit status into its own header as a typed ExitStatus, so that runConvertCommand returns it. Each main converts it with static_cast<int> at the point of return. This keeps the values unchanged and keeps the conversion explicit. I am making StopRequest non-const wherever it is held, in CommandSystem, in convertBatch and in both mains. The signal check in main still calls stop.signal() after the run. A test should pin down that each outcome still maps to the same integer, and that a signal seen through requested() is latched.